Nothing in the sync engine tests covers what happens when someone first sets up Daybrook against a calendar that already holds years of items created on other devices. Every test so far starts from an empty or tiny collection. So we have no check that a first run brings in thousands of reminders, notes and todos correctly. We also do not check that a later run with nothing changed stays quick, or that single edits and deletions still travel both ways at that size. I want a test with a large existing collection, around 5,000 items, that covers all of this and prints how long each run takes.

The sync engine tests in this file build small fixtures. Reminders or todos are created through the local database (m_a) and then sent to a Radicale server. The last existing case checks that a refused password stops the run and leaves the state rows empty. None of them reaches the situation a real user has: a server collection that is already large before Daybrook first connects. I want a case that creates that situation directly and then exercises the whole engine against it.

Uploading 5,000 items through the client would be slow, and it would test the upload path rather than receiving. Instead I stop the server and write .ics files straight into the collection folder on disk. Then I start the server again. That needs a way to find alice's collection folder in the server's store, so the test server helper gets a CollectionFolder accessor. The test asserts the folder exists before it writes, so a wrong path fails clearly. I split the items into 2,500 VEVENT reminders with a VALARM, every tenth one weekly recurring. There are also 1,500 VJOURNAL daily notes and 1,000 VTODO items.

The dates need care. A reminder whose last alarm is in the past is probably not kept, so every date starts in 2030. Notes are keyed by day, so each note needs a day of its own. The day helper spreads the indexes over 28 days per month and 12 months per year, which gives 336 days a year. Using it, I can check the first note, Note 0 on 2030-01-01, and the last one. That is index 1499, which falls in 2034, month 6, day 16.

Radicale builds its caches the first time it reads files that were not uploaded to it. That cost belongs to the server, so I time one plain SyncCollection listing first and report it separately. It also checks that the server sees all 5,000 items. Because that listing may be slow, I raise the HTTP limits first through SetHttpLimits. Then I time the first SyncOk run. It must report exactly 5,000 received, with no items sent, deleted or in conflict. The local counts of reminders and todos must match. A second run with nothing changed must summarise as all zeros, and I time it too.

To show that changes still travel at this size, I make three changes. One todo is edited locally. Another is rewritten on disk with a new DTSTAMP and summary, and one reminder file is deleted on the server. The next run should report one item each sent, received and deleted, with no conflicts. The reminder count should drop by one, "Todo 8 edited 0%" should appear once with the old text gone, and "Todo 7 50%" should appear once. The counts check for duplicates as well as for missing items. Writing to disk while the server runs relies on Radicale noticing the change; the sync summary assertions will show whether it does.

The timings are printed rather than asserted, because hard limits would make the test flaky on slow machines. The includes for filesystem, fstream, chrono, cstdio and algorithm come along with this.